The masks and position maps that layer effects keep after planning are plain dense float planes, one float per pixel of the part's box. On large layers they are mostly one repeated value, often all zeros or all ones, yet each costs its full size in memory for as long as the plan lives. I want these planned maps held more compactly when that actually saves space, with every read returning exactly the same bits as before, including outside the box. Rendering output must not change. Maps that would not shrink should stay as they are.

Today a RenderMap is a box, a value for outside it, and a dense vector v. PlanEffects builds EffectParts whose alpha, position, covers and beyond maps span the part's box, and Renderer::PlanVectorStroke adds one more part with its own alpha. Callers test emptiness with v.empty() and read through At(x, y). For a glow or stroke on a large layer, most of each plane is flat, so the plan holds a lot of memory that carries almost nothing.

I'll add a Pack() step on RenderMap. It cuts the box into square tiles of side 1 << kTileShift and finds each tile that holds a single value. Every flat tile with the same value points to one shared block, and every mixed tile gets its own block. A tiles index holds each tile's place, across holds the tile count per row, store holds the blocks, and v is freed. I considered comparing floats with ==, but that would merge -0 with +0 and would never match a NaN. So the test is bitwise: I memcpy the first value's bits and memcmp each row of the tile against a line filled with that value. A std::map keyed on the bits shares one block per distinct flat value and gives a deterministic order. I use UINT32_MAX as the "mixed" marker. It is itself a NaN pattern, so a tile made only of that exact pattern is simply stored as mixed, which still reads back exactly. Both scans run across tile rows with DispatchParallelFor, and the store is allocated with Kernel::ResizeOrThrow.

Packing is only worth it if it shrinks the map. If count << (2 * kTileShift) blocks times 8 exceeds w * h * 7, I return early and leave v alone. So a noisy map, a one-pixel-wide strip, or a map with too many mixed tiles stays dense. An empty map returns at once. Ragged right and bottom tiles are padded with zeros in their blocks. That padding must never be read, so At has to check the box first, return outside beyond it, and only then index tiles[ty * across + tx] and the offset inside the block. I need to check At and Empty() in the header. Empty() must report false for a packed map even though v is then empty.

Because v can now be empty for a live map, every v.empty() check becomes Empty(). That covers EffectPart::At for position, JoinTo for covers, and the beyond test in Renderer::DrawNode. Anything else that reads .v directly needs a look, and it must either run before packing or go through At. KernelGaussian in SoftenReduced works on a freshly built dense map, so it is unaffected. The brace initialisation there becomes plain field assignments, since the aggregate form no longer fits once the struct gains the tiles, store and across fields.

I pack at the end of PlanEffects, after every list is drawn, for alpha, position, covers and beyond on both below and above. In PlanVectorStroke I pack part.alpha before inserting the part into the plan. Anything that still edits a map's pixels after planning would break, so I pack only at those final points.

The test should build maps with a disc of ones in zeros, with an offset and odd-sized box so the edges are ragged, and set a -0 and a NaN in one of them. It should check that the large case drops v and ends with a store smaller than the dense plane, while a 32-by-32 map, a 1-by-200 strip and a noisy map stay dense. Every read over the box plus a margin of two pixels, where outside is 0.25, must memcmp equal to the dense copy. A default map should stay Empty() after Pack().